The helpers that write the game's RAM window in tests and fuzzers are shaped by hand at each use. This harness works out 68000 addresses itself, applying the byte swap for single bytes and keeping even addresses for words and longs. Other tools and tests spell out raw addresses such as 0xFFFE04 or 0xFFF604. The same knowledge now lives in several places that can drift apart, and the RAM writer sits under the emulator even though only tools use it. I want the game's variables read and written by name, with each variable's address and width defined once and shared by every tool, and with the fuzzer's clocks behaving exactly as they do today.

Today the `Clocks` struct in the tracker fuzz harness holds a `RamWriter` and a reference to the `WindowOffsetTable`. It rebuilds 68000 addresses in `Address()` by adding the table offset to `kWindowFirstAddress`, XORing the offset with 1 for bytes. On top of that it has `Word`/`SetWord`, `Long`/`SetLong`, and a `Byte` that hands back a raw reference into the window at the table offset, which already has the byte swap applied. `Advance` bumps the global frame long and sets the pause byte. It bumps the level frame word on run and hold frames, and on run frames it ripples the timer through frame, seconds and minutes with `++` on those byte references.

The trouble is that this harness knows the byte-swap rule and the width of every variable by itself. The standin tool and the decode tests know the same facts as hex literals. Once the writer can take a game variable and look up its address and width itself, none of that hand-shaping needs to live here. The writer also belongs beside the tools and not under the emulator, so the include becomes `tools/ram/ram_writer.h`. The table's entries are now named `kVar*` and are no longer `kOffset*`, which probably means one enumeration now names both the table index and the variable.

I could keep the table-driven accessors and only rename the enum, but that leaves the harness doing its own address arithmetic. Instead I reduce `Clocks` to a `Get`/`Set` pair over `RamReadVariable`/`RamWriteVariable`, which drops the table member. For the timer's ripple I add a `Step(v, limit)`. It reads the byte, adds one and masks to 0xFF, writes the result if it is below `limit` and 0 if not, and reports whether it wrapped. The cascade then becomes one line: step frames at 60, then seconds at 60, then minutes at 256.

I have to check the edge cases against the old `++` on a `uint8_t`, because the fuzzer can write any byte value into these counters. A frame byte of, say, 200 used to become 201, fail the `< 60` test, reset to 0 and carry. `Step` computes 201, which is at least 60, so it writes 0 and returns true, and that matches. A byte of 255 used to wrap to 0 and stop without carrying. With the mask, `Step` also gets 0, which is below the limit, so it writes 0 and does not carry. For minutes, a limit of 256 is never reached once masked, so the byte just wraps at 255 as before. The level frame's truncation to 16 bits and the long's 32-bit wrap now depend on the writer honouring each variable's width, which I expect it does but still need to confirm.

The raw-write fuzz case in `PlayTrackerInput` still needs the table. It picks `a % kVarSignature`, adds a stride for object ids, and writes the pair of bytes at the offset and at `offset ^ 1`. So `table` stays a local there and only the entry names change. Construction of `Clocks` drops the table argument. The other users, meaning the standin tool, the decode tests and the classifier tests, move to the new include and to the variable names, so every caller has to be updated together.

Tests should confirm that the clock rollover is unchanged at the boundaries above: 59 to 0 with a carry, out-of-range bytes resetting with a carry, and 255 wrapping with no carry. They should also confirm that writing a variable by name lands on the same bytes the decode reads back. The decode test's table of fields keeps its literal documented addresses on purpose, so it checks the variable table from outside.